The diplomacy messages for a first contact and a relation change (DM00, DM01, DP12, and the attack report at81) put a leader's country where the sentence needs the people. In French and German this gives a wrong article after a preposition or a wrong case. Typography also varies from text to text. Some French texts lack the space before "?", "!", ":" and ";", and some English and German texts have one. Some English texts call a leader "he" or "her". Some French and German texts use the English nation names. Each language should read correctly throughout, and tests should keep it that way.

The test file already fills battle and newspaper templates with every name the game can put in each variable. It then checks that no article sits after a preposition it should merge with, that no singular verb follows a plural side, and that no sentence starts with a small letter. Fill only understands named "%[X]s" places. It looks for "]s" after every "%[", so a template with a "%[NumRel]d" number or a plain "%s" place cannot be checked. The diplomacy messages mix both kinds, so they were never covered.

The diplomacy code is changing to pass a leader's people (DMP2, DMP3) under TheirPeople instead of the country under TheirCountry. This lets the French text read "à la tête des Ostréliens" and the German "an der Spitze der Ostreler". To cover this I add DM00, DM01 and DP12 with TheirPeople and TheirCountry filled from the DMP0 people table, and at81 with DefPeople and DefNationality. I also add DM03 and DM09, whose unnamed "%s" is filled with nation names from SWN0. The name tables probably have nine and seven rows, which is why the counts are 9 and 7.

Fill needs to treat any '%' as a possible place. "%[Name]s" is replaced. A "%[" whose closing bracket is not followed by "s" is a number and stays as written. "%s" is replaced when "%s" is among the chosen names, and otherwise gets the plain name "Ardwick", as unchosen named places do. Anything else is skipped one character at a time. The replacement end is now tracked separately, because a "%s" place is two characters long. This is a small change to Fill and needs no second filler. A template with a "%[" whose "]" is missing is also left alone instead of reading past the end.

Beyond filling, I want checks over every text of a language. AllTexts collects the string table and the facts file. In the facts file, a "~~" line opens a group and the following non-empty lines belong to it, with carriage returns trimmed. Over these texts I add three tests. First, "?", "!", ":" and ";" follow a space or a no-break space in French and never in English or German. A colon before a digit, a '%' or a '/' is skipped, so "%d:%02d" and "://" don't fail, and the first character is not checked. Second, no English word, lowercased and split on non-letters, is "he", "him", "his", "himself", "she", "her", "hers" or "herself". Third, for each of the seven SWN names where the French or German entry does not contain the English name (after dropping a leading "the "), no text contains that English name followed by a non-letter. Longer words such as adjectives are not flagged.

This makes the data files change too. French texts gain spaces before two-part punctuation, and English and German texts lose them. The score sheet's "SABn" label accordingly appears with a bare ":" in English, which changes its frame hashes. English texts get gender-neutral wording, and English nation names in the French and German texts become the local names. The diplomacy tests now expect DMP2 and DMP3, and an unknown seat gets an empty people name.

The golden cases should pin down the sentences a player actually reads. French DM01 should give "Ardwick, à la tête des Ostréliens, a découvert vos terres près de Ardwick. Relation : Ardwick (%[NumRel]d).", with the number left unfilled. German DM01 should give "Die Beziehungen: …" with no space. I also add German NWH1 reading "Valdorien führt Marvendal an", and French MC32 reading "Ou laissez-la tranquille.", a wording without the English gendered phrasing.